The printer's drawing entry points (LineTo, Polyline, Polygon, Arc, TextOutA) are hard-wired to the Cairo PDF code through free functions. The device context also carries PDF-specific state: a drawsPdf flag and a raw pointer to the PDF document. Because of this, nothing but PDF can sit behind a printer handle, and every call site assumes PDF. I want each device context to own the thing it draws on, and the GDI calls to reach it without knowing it is PDF. That would let other kinds of printer output be added cleanly.

Right now ogdi_LineTo, ogdi_Polyline, ogdi_Arc, ogdi_Polygon and ogdi_TextOutA each check and log their arguments, then call GdiPdfLine, GdiPdfPolyline and the rest directly. Those free functions are declared in gdi_device.h next to GdiPdfOpen, GdiPdfShowPage, GdiPdfFinish and GdiPdfDrop. The device context records whether it draws PDF in drawsPdf and keeps the document in dc->pdf. The PDF code depends on that field everywhere, from GdiPageCairo to SaveFile.

I'll give Ogdi_DeviceContext a std::unique_ptr<GdiBackEnd> backEnd, declared in a new gdi_back_end.h, that is never null once the context is made. The GDI entry points will call dc->backEnd->Line and its siblings. In this drawing file the free functions become members of GdiPdf: Line, Polyline, Polygon, Arc, and also Text in the text file. Their bodies stay as they are: each still returns early when PointsOutsidePage, GdiPdfOutsidePage or TextOutsidePage says the shape is off the page, and draws only when GdiPageCairo hands back a cairo_t. The other option is to keep drawsPdf and branch on it at every call site, but that just spreads the PDF assumption further.

The document pointer leaves the device context, so the Cairo code reaches it through GdiPdfOf(dc). That has to return an assignable reference, because Open assigns to it. GdiPdfAvailable gives way to a factory, GdiMakePdfBackEnd. A non-PDF or recording printer still needs some back end so that backEnd is never null, and where that is built still needs a look, as do the page and document lifecycle calls elsewhere. Tests should check that drawing on a PDF printer still produces the same output. They should also check that a recording printer's drawing calls do nothing and still return 1, and that a shape entirely off the page draws nothing.